The button's focus rectangle and access-key underline sometimes show or hide at the wrong time, because some systems do not keep keyboard-cue state for child windows. The button should track the cues itself and show them only when the form does. The control also needs to know reliably whether its form is active, MDI children included.

Right now `FocusCueHidden` and `AccessKeyCueHidden` ask `DefWindowProcW(hwnd_, WM_QUERYUISTATE, ...)` each time. That only works if the system stores UI state for the child window, and not every system does. So I'll keep the state in the button itself, a `WORD uiState_`. `MakeControl` seeds it from the form's `WM_QUERYUISTATE`. On `WM_UPDATEUISTATE` I update it before calling `DefWindowProcW` and redrawing. `UIS_SET` and `UIS_CLEAR` apply only the focus and accel bits. `UIS_INITIALIZE` hides both cues unless `SPI_GETKEYBOARDCUES` says to always show them. I'll also answer `WM_QUERYUISTATE` from `uiState_`, so anything querying the button gets the same answer the drawing uses.

The control also needs to know whether its container is active. Comparing `GetActiveWindow()` with the container does not work for an MDI child, because `GetActiveWindow()` probably returns the frame. So `ContainerActive` asks the MDI client with `WM_MDIGETACTIVE` in that case. Separately, hooks now run as `Before` and `After` halves around the procedure, so `CallPreviousProcedure` goes away here and in `HeadlessHost`. The `ControlHost` interface probably needs the same edit. Tests should check cue flags across set, clear and initialize, and that destroying a button from inside a hook is still handled.